Saving a document refreshes the data.dtd beside it from the program folder, and keeps a .bak copy of the previous document, by deleting the old file and then copying. If the copy fails, for example because the program's data.dtd cannot be read, the document's folder is left with no DTD at all. A failed refresh should leave the previous file exactly as it was, and the save should still succeed. The read-only-folder test should also run under the superuser instead of being skipped.

In `document::save`, after the document is written, the backup is made by `QFile::remove(backup)` followed by `QFile::copy(path, backup)`. The DTD beside the document is handled the same way, with `QFile::remove(dtdTarget)` and then `QFile::copy(dtdSource, dtdTarget)`. Neither result is checked, so an unreadable source destroys the target and nothing is reported. The settings code already has a local `replaceWithCopy` for the user folder's Data.dtd. It reads the source and writes through `ReplaceFileContent`, so a failure leaves the old file in place. I'll move it beside `ReplaceFileContent` as `ReplaceWithCopy`, give it an optional reason and a bool result, and use it in both places in `save` as well as in `AppSettings::prepareUserFolder`. Reimplementing the temp-file dance inside the document code would only duplicate it. The DTD refresh stays best-effort, so `save` keeps reporting Saved even when the refresh fails.

The test needs a program folder whose data.dtd exists but has no permissions. It needs a previous data.dtd in the document folder, and it asserts that `saved.ok()` is true and that the old content is untouched. I copy vzor.xml into a temporary program folder so the save itself works. The superuser reads files regardless of permissions, so this test and the read-only-folder test both depend on ordinary rights. I'll wrap only the `save` call in a scoped `OrdinaryFileRights` guard. My expectation is that it makes permission checks apply as they would for a normal user, and that replaces the `geteuid()` skip. I still need to confirm exactly how the guard achieves that. The read-only-folder test restores permissions outside the guard's scope.